The UpdateScene tests copy object origins into named locals (craft, asteroid, leftLight, rightLight) before checking them. When an assertion fails, the message names that local rather than the slot index, so a reader has to map names back to ObjectSlots by hand. The checks should name the slot they inspect directly, as the other checks in the same tests already do with Origin(n), and keep the identifying labels as comments. What each check tests and its tolerance stay the same.

In TheCraftIsScaledDownAndLoweredToTheWall and ThingsStandWhereTheyBelong, some expectations first bind Origin(3), Origin(5), Origin(4) and Origin(2) to const Vector3 locals, then check their fields. Other checks in the same test, such as Origin(6).x, Origin(8).x and Origin(9).y, call Origin(n) inline with a trailing comment. The result is two styles in one test. A failing EXPECT_NEAR also prints the expression text, so a failure on leftLight.z does not show which slot is involved.

I am replacing each local with an inline Origin(n) call and moving its meaning into a short comment: "the asteroid", "the right light", "the left light". The craft check already says which wall it means in the comment on the Angle line. Every expected value and tolerance stays as it is: 2.57 and 0 at 1e-3 for the craft, 3, 4 and 50 at 1e-6 for the asteroid, 0.135, -0.135 and -0.187 at 1e-6 for the lights. I could instead keep the locals and add messages with <<. Inlining is lighter, though, and matches the lines around it. Calling Origin several times instead of once should not matter, because it probably just reads the slot's world matrix after UpdateScene and has no side effects. That is worth a quick check before relying on it.

Alongside this, the matrix tests' ExpectPoint helper gains a "coordinate i" message, so its failures say which axis is off. Nothing else depends on these locals, since they are local to each test. The tests should keep pinning the same positions. A reworded test that passes is enough to confirm that nothing in the checked behaviour has changed.